A userspace TCP connection queues everything its owner hands to send(), with no bound. When the peer stops acknowledging, an owner such as the port forwarder's bridge keeps reading its client and the queue grows without end. The connection should instead have a configurable send-queue limit, expose how much room is left, and tell an owner whose sends filled it when acknowledgements have freed enough room to continue. That report should come once, not on every acknowledgement. A reset while the owner is waiting must end the connection as a close, not as room.

Today send() appends to sendBuffer_ in established and closeWait and flushes. Nothing limits how much piles up there. The receive side already has a bound: receiveQueueLimit, with the advertised window taken from the free space. The send side has no counterpart. An owner that reads from a fast source and writes into a connection whose peer has stalled cannot learn that it should stop, so memory grows with whatever the source produces.

I want the constructor to take a sendQueueLimit after receiveQueueLimit, defaulting to defaultSendQueueLimit. I clamp it to at least 1 so a zero limit can't leave room stuck at zero. The room is sendRoom(): the limit less the bytes still in sendBuffer(), never below zero. One option is to have send() refuse or truncate bytes past the limit. I won't do that. Owners would have to handle partial writes, and send() already drops silently outside the sending states, so a second kind of silent drop would be worse. The queue keeps accepting more than sendRoom(), and keeping within it is the owner's part. I'll document that on send().

When a send leaves no room, I set sendQueueFull_. Once acknowledgements free a quarter of the limit, the delegate gets didMakeSendRoom exactly once and the flag clears. It is a virtual with an empty default, so existing delegates are unaffected. Reporting on every acknowledgement would wake a waiting owner for tiny gains. The flag means an owner that never filled the queue hears nothing. A reset goes through didClose and must not also report room. The acknowledgement path still needs a look, to make sure the check runs there and is skipped when the connection ends.

Edge cases include an owner that sends well past the limit. Room then stays at zero until the excess is acknowledged, plus a quarter more. The constructor change also reaches further: the test fixture's make() needs the extra parameter, and the router options probably need to carry a sendQueueLimit so the port forwarder's bridge can stop reading its client while it waits.

The test uses a limit of 8000 and a peer window of 2760, and walks through steps. The room starts at 8000. A 5000-byte send leaves 3000, and acknowledging 2760 brings it to 5760. A send up to the limit leaves 0 with no report yet. Freeing 1380, less than the quarter, gives no report. Another 1380 reaches 2760 and yields exactly one report, and freeing more afterwards yields none. A 9000-byte send overshoots to 0. Acknowledging the excess plus a quarter gives 2040 and a second report. Finally the test fills the queue again and feeds an RST. The report count must stay at 2, and the single close reason must be "Peer reset the connection".